The replay code and its tests name the renderer's types and constants (HelpKey, Guide, palette, View, KeyCode, the shared help keys) without any namespace, so they rely on those names being reachable unqualified. Those names are meant to live in their own render namespace, and replay must name them through it so it still builds and reads clearly.

Right now the replay help table is an array of HelpKey. It pulls in kViewHelpKey and kZoomHelpKey, and kReplayGuide is a Guide that takes palette::pale. All of these are written bare inside burrowlight::replay. The frame drawing does the same with View, expedition_scene, expedition_presentation, ExpeditionView and Controls, and so do the key tests with KeyCode, View and Float. Once these renderer names are reachable only as burrowlight::render, none of these bare uses resolve any more.

I could add a using-directive for render at the top of each replay file. That would hide again which names belong to the renderer and could collide with replay's own names, so I'll spell out render:: at each use instead. The header declaration of kReplayGuide has to say render::Guide so it matches the definition. The drawing function, the replay tests and the key-table tests need the same qualification. Key, Modifiers and TerminalSize stay bare, so they are probably still found where they are. Nothing should change at runtime. The existing replay tests, which compose the footer and help, are the check: they must still build and pass unchanged apart from the names.